Pose records from the headset carry the time the headset sampled them, but the reader throws that time away. Poses then can't be matched against camera frames on the local monotonic clock, and a pose that sat in the link looks newer than it is. The sampling time should be kept when the record gives a usable number.

Today ReadPoseRecord parses the record with a scan that fills a local `time` along with the head and hand poses, but it copies only the poses into inout_poses. The time never leaves the function. The struct is gaining headsetTimeGiven and headsetTime fields, and the link uses them to stamp sampleTime through its clock. So the reader has to fill them. I mark the time as given only when `converted >= 2`, which probably means the frame number and the time both parsed. The time must also pass std::isfinite, so that "nan" or "-inf" from the scan never reaches the clock mapping. The link then falls back to read time.

I set headsetTimeGiven on every call instead of only setting it to true. That way a later untimed record clears a stale flag. I leave headsetTime alone when no time is given. The test should check a full record, an exponent form, a missing value, nan and -inf. It should start the flag at the opposite value so the test catches any case where the reader leaves the flag unset.